Emptying a message base, and the two clean-ups that run before a base is counted, give callers too little to report. Today the erase returns an object that is null on failure, and the reason only arrives through an optional side channel. Putting back what an interrupted erase left aside, and finishing a shared erase, return only true or false. The run log can therefore say that something failed but not which file or why. Each of these should report its outcome with a reason that always names a path or a detail. Callers that only want the emptied base should keep that simple form.

At present `EraseBase` returns a `unique_ptr<MessageBase>` and takes an optional `Status* error`, which `Failed` fills in from the format eraser's `why`. `RecoverInterruptedErase` and `FinishSharedErase` return a `[[nodiscard]] bool` that is true when a file stays aside. For an unknown format, or one with no recover or finish hook, they return false, meaning nothing stays. The format-side hook types `BaseEraser`, `BaseRecoverer` and `SharedEraseFinisher` now return `Status`, so the wrappers have to forward that status instead of flattening it to a bool.

I am making `EraseBase(spec, copied, emptied)` return a `Status` and leave the base in `*emptied`. I reset `*emptied` first so it is null on every failure. When the format is unknown or cannot erase, it returns `Status::Invalid(spec, "this build cannot empty such a base")`. When the format's eraser returns ok, or a status that `HasReason`, I pass it through. Otherwise I substitute a `kIoError` at the location with "cannot be emptied", so the status never lacks a path or a detail. I keep an overload, `EraseBase(spec, copied = nullptr)`, that returns only the emptied base or null, for callers that need no reason. The Status form takes no default arguments, so a two-argument call can only pick the overload. The old `Status* error` parameter goes away entirely. For recover and finish, the "nothing to do" cases become `Status::Ok()`, which matches the old false.

Every caller that tested the bool from recover or finish, or passed `&error` to `EraseBase`, probably needs updating to test `.ok()` and to report the status. That includes the packer's rotation path and still needs a look. Tests should pin down four things. An unknown format yields an Invalid status naming the spec and a null `*emptied`. A reasonless eraser failure becomes kIoError at the location. Recover and finish return ok for formats without those hooks. The convenience overload returns null exactly when the Status form is not ok.